The page's TypeScript for the command map is written by hand, so it drifts from the C++ shapes that actually read and write the JSON. The TypeScript types should be generated from the shape declarations themselves: each field's key, its type as the page sees it, and whether it may be absent or null.

Today a Field knows its key, its kind K, whether it is nullable, whether it is omitted when none (omit_none), and whether it is required(), which means neither null_is_none nor kHasDefault. A Shape knows its name_ and its tuple of fields_. All of that is used only for reading and writing JSON. Nothing exposes it in a form a generator can walk. The generator needs a TypeInfo per shape, made of its type_index, its name and one FieldInfo per field. I want the shape to produce this itself rather than have a second declaration that can disagree with it.

A Field's type starts from kind_type<K>(). If the member is nullable and is not omitted when none, the page can see null, so the type gets wrapped in OrNull. If it is omitted when none, the key is simply left out, so the field is marked optional. A field is also optional whenever it is not required(). Shape gets a Type alias so the registry can key on T. Tests should check a nullable field with and without omit_none, and a field with a default.